The page setup window reads its fifteen labels from BASE.KTX through a global lookup, so it never knows which working folder's texts it is showing. It should take its words from the folder the program was given. That keeps it consistent with the tray icon and the about box.

Right now PageSetupWindow::readLabels calls readDatabaseLine with a fixed "BASE.KTX" name for each of the kPageSetupLabelCount lines starting at kPageSetupFirstLine. Where that file is found is decided somewhere global, not by anyone who owns the window. The tray icon, the about box and the picture cache are all moving to an explicitly passed WorkingFolder. So this window should take one too, as a const reference in its constructor, and read each line through baseLine(folder_, …). I keep the per-line try/catch that clears a label when a line is missing, because the window still has to work without its texts.

The folder is stored by reference. The caller must keep it alive as long as the window, and that is probably true if the application owns the folder, but it needs a look. Each place that constructs PageSetupWindow has to pass the folder. The header only needs a forward declaration. A test should build the window over a folder with known BASE lines and check that the labels match. It should also check that a folder missing those lines gives empty labels, not a throw.